When a result cannot be written to the records file, for example because another copy of the program holds the lock, it is kept only in this session's list. If the program then ends, that result is lost. A result kept back should be stored in the file once it is free. The program's end should make one last attempt to store whatever is still waiting, and it should wait longer for the file when it does.

Today the header declares EndProgram, which closes registered open files when asked and then exits or hands control to a test handler. Nothing runs before that, so code that still holds unsaved work has no chance to finish it. The records code is going to keep failed appends in a pending list and retry them. The last retry has to happen at the program's end. I could have the records code register through RegisterOpenFile, but that registry is for closing files and only runs when closeFiles is true. Storing results is a different job and should happen regardless of that flag.

So I am adding AddEndTask. It keeps a list of tasks, and EndProgram runs them once each, in the order they were added, before the handler or the exit. That way tests that install a throwing handler still see the tasks run. The list is moved out before it runs, so a second end does not repeat any task. Tests should check that a pending result is written exactly once.